When the complexity tables file cannot be read at start, for example because the folder is unreachable or the read is cut short, the program carries on with empty tables. The complexity editor then shows those empty grids, and "Guardar y continuar" can write them over the real file, which loses the user's tables. The editor should say the tables were not read as soon as it opens. It should refuse to save while the file still fails. Once the folder is back, it should recover the file's tables without a restart. The export should behave the same way.

As things stand, a failed read of the complexity file leaves the tables empty and shows the "No fue posible leer el archivo" message once. Nothing seems to remember that the tables in memory are not the file's. The editor opens on empty grids as if they were real. A save from it, or a plain GuardarComplejidades call, would overwrite a good file with nothing. The root cause is that "empty because unread" looks the same as "empty because the file is empty", so I need a mark that is set when the read fails.

I see three ways to act when a save is attempted under that mark. I could refuse every save until a restart, but the user should not have to restart just because the folder came back. I could save the user's edits once the file reads again, but those edits were made on empty grids and would wipe the real rows. So I take a third course. The refused save tries to read the file again. While it still fails, the reason is repeated and the editor stays open. When the read succeeds, the file's tables replace the edits in the grids. The user is told "Se leyó de nuevo el archivo …: se muestran sus tablas y los cambios no se guardaron", and nothing is written. The next save then goes ahead normally. Opening the editor under the mark should also try a read, so the warning appears as it opens, or the real tables if the folder is already back.

Any read that succeeds has to clear the mark, whichever path does it. "Abandonar sin aceptar cambios" rereads the tables, and so does opening the editor after the folder returns. After that, a save must write at once, with no extra read and no message. Otherwise the user would get a puzzling "se leyó de nuevo" after everything is already fine. The export probably needs the same rule. While the file fails, it should refuse with the reason before asking for any file. Once the file reads, it should grade lines with the tables it now has. The scheme-file and ABCD-memory cases follow the same idea of not treating an unread file as a missing one, and I will check them alongside.

For the editor tests I reuse FallasDeArchivo and ArchivoQueFalla, so every kind of failure is covered in the first test. I hold the failing file in a std::optional so I can drop it in the middle of the scope and simulate the folder coming back. RutaLocal and RutaComplejidades give the path used in the expected message text. I need to include the optional header, the LecturaCortada header and the Rutas header.

The first test records a baseline. It captures what the grids show when the tables are read normally (a helper collects every default box and grid cell per family). It also records the bytes produced by setting the coils' default to 7. Then, for each failure, the test checks these points in order:
- Two identical "no leído" messages appear, one at start and one on open.
- The bar grid is empty.
- A row typed into it is refused with a third identical message, and the form stays visible.
- With the folder back, the next save shows the reread notice, the grids equal the baseline, and the file is untouched.
- The following edit and save close the form and leave the file byte-equal to the baseline result.
- There are exactly four dialogs and no unexpected ones.

The second test pins the clearing of the mark. On the Abandonar path, a direct GuardarComplejidades afterwards adds no message and writes the 7. On the path where the editor opens after the folder is back, only the start message appears, 12.7 is visible, and the save closes the form silently and writes.